When a batch fails and the connection then turns out to be dead, the "connection lost" error gives only a generic message that the connection does not respond after the batch failure. It should carry the actual error that made the batch fail, so operators can see why the link was declared lost.

Today `processar()` catches the exception, rolls back with `desfazerTransacao()`, logs the database description and `e.what()`, and returns false. After that, in `executarLote()`, when `FAutoReparo` is on and `conexaoViva()` fails, `perderConexao` receives a fixed string that says nothing about the cause. The text from `e.what()` is gone by then. I'll keep it in a member, `FFalhaLote`, declared in the header next to `FMotivoPerda`. I'll set it in the catch and pass it to `perderConexao`. I'll also have the existing log line read it so both messages show the same text. Returning the reason from `processar()` would change its bool signature and every caller, so a member is less intrusive.

The member is only set on a failure path. `perderConexao(FFalhaLote)` is reached only after a failed batch, which probably means only after the catch has filled it, so it shouldn't be stale or empty. Whether `processar()` is the only path that reaches that branch still needs a look. The test should cut the link mid-upload and expect the "Conexão com o banco … perdida: " error. It should also check that no row is marked without its document and that all rows arrive once the link returns.